The test that checks a killed engine is reported kills the engine just after the ABOUT handshake. It never covers an engine dying in the middle of a game. I want the test to start a real game and wait for the first move. It should then kill the engine and send a TURN. The wrapper must report the unexpected end once and must not hang waiting for the engine.

Right now KilledEngineIsReportedAndNotWaitedFor sends "INFO RULE 4" and "ABOUT" and reads until a "name=" line. It then finds the single child engine with children_of, sends it SIGKILL, and expects the remaining output to be exactly "ERROR engine ended unexpectedly". That only covers an engine dying while it is idle after a handshake. The more realistic failure is an engine dying between turns, with a manager still feeding it moves. That path goes through the wrapper's turn forwarding and is not exercised.

So I will rename the test to EngineKilledMidGame… and drive a real opening: "START 15", "INFO TIMEOUT_TURN 100", "INFO RULE 4", "BEGIN". I will skip lines until one starts with a digit, which is the first move, and skip empty lines safely without calling front() on them. Then I kill the engine as before and send "TURN 8,8", so the wrapper has to notice the dead engine while relaying a move. The expectation stays that the rest of the output is exactly the one ERROR line, and that reading reaches end of stream instead of blocking.